The audit log endpoint returns each entry's before and after values as stored. On engines that keep booleans as integers, flag columns such as open_for_pickup, granted, clients_enabled or geofence_enabled then come back as 0 and 1 rather than false and true. What a client sees therefore depends on the database engine and on the table. Flags in the audit log should read as JSON booleans on every engine, in both the old and the new values, whichever way the flag changed. Genuine numbers, such as a break of 1 minute or a radius of 200, must stay numbers.

Right now the insight routes build each audit entry with a local helper, parsed_or_null. It parses the stored before_data and after_data text into JSON and falls back to null when the text is missing or does not parse. Nothing else happens to the values. Whatever the trigger or the explicit record call serialised ends up in old_data and new_data exactly as written. On an engine with integer booleans, a flag therefore shows up as 0 or 1. On an engine with real booleans it is probably already true or false, so the API's shape changes with the backend.

The root cause is that the stored JSON carries no type information for these columns, so the reader has to know which keys are flags. Fixing it at write time would mean touching every trigger and every explicit record path, and on some engines the triggers build the JSON themselves. Converting on read in one place is simpler and also corrects rows that are already stored. I'll move the parsing into the audit domain as audit::values_of, so the route and any later reader share it, and delete parsed_or_null from the routes file. It keeps the same null behaviour for missing or unparsable text. It returns non-objects unchanged. Within objects it turns integer values under known flag keys into value != 0.

The flag list is a single set of column names drawn from the audited tables' allowed columns. That works because each name means a flag wherever it appears, and a child table's values, such as role permissions, are recorded under the parent's names. I'm choosing a name list over a value heuristic on purpose. Converting every 0 or 1 would corrupt fields like break_minutes = 1. The conversion only touches is_number_integer values, so anything already boolean on another engine passes through unchanged. The risk is that the list drifts when someone adds a new flag column.

There are edge cases to cover. A creation has no before_data, so old_data must stay null and must not become an empty object. Flags must convert in both directions, true to false and false to true. One settings write can flip several flags at once. Numeric settings next to them, such as geofence_radius_meters, must remain integers.

The test should run on either engine and drive real writes. It should create a shift open for pickup and then take it off pickup, revoke a role permission, switch a feature off, and change the mobile settings so one flag goes off and another goes on. For each case it reads the newest entry for that table and checks the old and new flag values. The old value is skipped where it isn't meaningful, as with the role permission. Finally it checks that mobile_clock_enabled is false, that the radius is still 200, and that the shift's break_minutes is still the number 1.